The main window keeps its own copy of the measurement fields (state, temperature, signal, cloud and pour points and the rest), and every status report is copied out into a separate measurement record and back again. Adding or changing a field means editing several places that must stay in step. The window should use one shared definition of these fields.

Today TForm1 declares FState through FAuxByte itself. The status-report code translates them field by field: MeasurementOf copies the form's fields into a core::TMeasurement, whose members have different names (State, Temperature, and so on), and Store copies them back in a slightly different order. The core now describes each status field by a member pointer into TMeasurement, with F-prefixed names. The form's fields are really that record, so the cleanest fix is for TForm1 to inherit core::TMeasurement publicly and drop its own declarations.

ShowStatusReport can then bind a core::TMeasurement reference to *this and apply the report in place. I prefer inheritance to a member such as FMeasurement because every existing use of FTemperature, FSignal and the rest in the form keeps compiling unchanged. I still need to check that ui::TForm has no members with these names. The defaults stay zero, as before. A test should decode a report into a plain TMeasurement and into the form and compare them with the defaulted operator==. It should include a second report to pin down that FPrevTemperature and FPrevSignal take the earlier values.